Every test in the timetable scenario suite starts the same way. It builds the written text from the timetable data and its path, then asserts that the text has 48 lines before checking anything else. The notes, slowdown order and train source suites repeat the same ritual with their own counts. This boilerplate hides what each test actually checks, and it means the expected line count is written over and over. I want each document's source and expected line count declared once per suite, with each test body kept to its own checks.

Right now each TEST in the Timetable suite calls a local helper, timetable(), which returns a testing::WrittenText built from dati_scheda and timetable_path. Each test then repeats ASSERT_EQ(text.count(), 48) before using text(n), text.empty_lines() or text.lines_with_trailing_spaces(). The same three statements, with different data, counts and names, open every test in the notes (12), slowdown order (41) and train source (119) suites. So the document's identity and its expected size appear in every test instead of once.

I want a shared fixture template in the testing namespace, parameterised by the data, the path and the expected line count. Each suite then becomes a one-line alias such as testing::DocumentTest<dati_scheda, timetable_path, 48>, and the tests become TEST_F and use a member named text. I am choosing a fixture over a better free helper, for example one that builds the text and checks the count in one call. A helper can't stop the test from going on: ASSERT_* inside a helper returns only from the helper. A fixture can make the count check in SetUp, and a fatal failure there stops the body from running, which is what the repeated ASSERT_EQ does today. That assertion has to live in SetUp, not in the constructor, because gtest's ASSERT macros need a void function.

Using data and path as non-type template parameters needs them to have linkage, and the count has to be a compile-time constant. dati_scheda, timetable_path and the others are probably namespace-scope objects that qualify, but I still need to check their declarations. The member must be called text so that the test bodies and the failure messages like `<< n << ": " << text(n)` stay unchanged. Its type should match what the fixture builds. The loop bounds in EveryLineHasItsStatedLength, 1 to 48, and the lengths vector stay literal. That duplicates the count, but it still reads clearly as the table under test.

The edge cases are in the other suites. The slowdown order test FilledRowsAgreeWithTheTrainSourceSlowdowns named its object order and also builds a second WrittenText from dati_treno itself. I'll bind a const reference, order, to text, and keep that file's using testing::WrittenText for the second document. That document keeps its explicit ASSERT_EQ(train.count(), 119), because the fixture only checks the primary document. The train source file also keeps its using declaration. In the timetable and notes files the using declaration becomes unused, so the alias can replace it.

Beyond the four suite files, the testing header gains the DocumentTest template. The suite names Timetable, Notes, SlowdownOrder and TrainSource now name fixture types instead of bare test-suite labels. Any filter or listing that relies on the test names should still match, because gtest keeps the same suite and test names.

For verification, the behaviour should be identical: every existing expectation still passes. Checking the fixture means confirming that a wrong count makes the test fail in SetUp without touching text(n) out of range. I can check that once by hand, temporarily setting 47 in the timetable alias, and then putting it back.